The main window builds and owns every area itself, and programs reach them through it with calls like window.tags() or window.preview(). That makes the window the one class that knows everything, which is hard to test and hard to change. The areas should be composed outside the window. The tag benchmark should drive the window, tags and preview the same way as before.

Today the tag benchmark builds a MainWindow straight from a Workbench. It gets the TagController through window.tags() and the preview through window.preview(), both returning pointers. Those accessors are going away, because building the areas is moving into a composition root, Program. Program owns the window and each area, and hands out references: window(), tags(), preview() and documents(). The window then only runs the start-up and shutdown steps through the areas it is given. So the benchmark has to build a Program from the same Workbench, take a MainWindow reference from it, and keep calling runCreationStep, show and runFirstShow on that reference as before. The editor widget is still reached through window.widgets().webPage.

The rest of the body is left alone. Using a reference bound to program.window() keeps the existing calls untouched. Tags and preview become references from Program, so the pointer dereferences go. Program is not copyable, and it destroys the areas before the window, so the local object has to stay alive for the whole run, which it does as a stack variable in main. The include moves to the Program header, which still pulls in the main window header. The other benchmarks and the main-window tests need the same switch. A build plus one run of the benchmark should confirm that insertSelected, webPageClick and updateWebView still work when they go through Program's areas.